The standalone app's main window does not keep its size limits on Linux/X11. The window manager is told the smallest and largest window size, but the framework rewrites the window's normal size hints with only position and size whenever it places its native window. That happens on moves and resizes, on the first paint, and again after a stretch without paints. After that, the window can be sized outside the editor's limits. The limits should hold for the whole life of the window, whatever the framework rewrites and whenever.

Today `publishWindowSizeLimits` is a one-shot call. The main window repeats it from `resized`, `moved` and `parentHierarchyChanged`. It also repeats it once through `callAsync` after the first paint of a new native window, tracked by `limitsToldAfterFirstPaint`. That chases every known place where the framework rewrites `WM_NORMAL_HINTS` and misses any place it doesn't know about. The framework also rewrites the hints at the first paint after it has released its drawing buffer (3 s without a paint). That happens some seconds after the window opens, with no move or resize, and wipes the limits.

Adding another hook for that case would keep the same fragile pattern. Instead I want to react to the writes themselves. A separate X connection selects `PropertyChangeMask` on the peer's window, and a `PropertyNotify` for `XA_WM_NORMAL_HINTS` triggers a re-tell. Its fd is registered with `LinuxEventLoop`, so it is read on the message thread. The limits are then written back through the framework's own display connection, so they are ordered after the framework's write. `tell` must skip the write when the hints already hold the limits; otherwise our own write fires another notify and we loop forever. I'll wrap this in a `WindowSizeLimits` object that owns the watch. A new native window is followed by calling `set` again, which re-targets the watched window. On non-X11 builds the watch is empty.

The main window keeps a `sizeLimits` member. It drops `moved` and the paint hook, but still calls `set` from `resized` and `parentHierarchyChanged`, since the frame size and native window change there. A test should read the real window's hints from a separate connection through `XGetWMNormalHints`. It should check that `PMinSize` is present and matches the limits even after several seconds idle, not just right after opening.